Every job I print shows up as "held" for a moment, because CUPS holds each new job until its document has arrived. The monitor should not report that passing hold. It should report a hold only when the job is still held shortly afterwards.

Today `JobTracker::apply` stores a newly seen job and immediately hands it to `noticeFor`. A "job-created" event nearly always carries the held state, because CUPS holds the job until the document is in, so the user gets a false "held" notice for every print. I could drop held notices on creation altogether, but then a job that is really held, for example one waiting on authentication or on a hold-until time, would never be reported. Instead, when the event is "job-created" and the state is held, I record the id and return no notice. The watcher collects these ids, waits a moment (1000 ms), fetches the job again and passes it to a new `recheck`.

If the job is still held on both sides, the reasons are refreshed and the held notice is given. Otherwise it goes through `change`, so a job that has moved on to processing or completed is reported as normal. A job that is no longer tracked gives nothing. While any recheck is pending, the watcher polls at the active rate. Tests should pin down that a held "job-created" gives no notice at first, that a job still held on recheck is told with its new reasons, and that a job that has progressed by recheck gives only its ordinary change notice.